A database can be falsely reported as cut short while another process holding the same file is mid-checkpoint: its header already claims more pages than the file holds yet, and the rest follows a moment later. A healthy database must not be treated as truncated in that window. Separately, taking a backup should leave the write-ahead log files in place, the same as all our other connections do.

Right now cutShort opens the database read-only, checks that the header fields at offsets 24 and 92 agree, and returns true whenever the page count at offset 28 times the page size is more than st_size. That is a single look at the file. Another copy's checkpoint writes the header before the pages behind it, so a file that is still growing gets caught in the gap and looks truncated. Fixing the checkpoint order is not something I control. I'd rather keep the one-shot check as cutShortNow and wrap it in a short retry. The wrapper returns false the first time the file is no longer short, and true only if it stays short across 40 tries with 50 ms sleeps between them, about two seconds. A file that really was cut still gets reported, just later. Tests should cover both cases: a file that grows to its header's size during the wait must pass, and one that stays short must be flagged.

In backupDatabase, closing the source connection would probably remove the -wal and -shm files. Setting SQLITE_FCNTL_PERSIST_WAL on src before the backup keeps them, which matches how every other connection of ours behaves. The fork helper in the tests also needs to drain Qt's thread pools before forking, so the children don't wait on threads that stayed behind in the parent.